The change-list window (the one listing renamed entries, with Imprimer, Enregistrer, Restaurer un journal and Fermer) keeps all of its logic inside each front end. The Win32 window and the Qt window each lay out their buttons, hold the rows and the store name, run the journal restore, and build the header, titles and cells of every printed page on their own. None of this can be tested without opening a window, and the two copies can drift apart. The rows, restore, saved file, printed page contents and bottom button row should be decided once, in portable code that is covered by tests.

Right now `TFormChangements` owns `lignes_`, the CP1252 `magasin_`, the `restaurer_` callback and the HWNDs. `FormResize` does its own geometry. It uses a private `kMarge` of 8 scaled by dpi and puts the button row at the larger of `marge` and the client bottom minus the margin and the button height. The list fills the space above that row. Imprimer, Enregistrer and Restaurer run from the left, skipping any button that is absent. Fermer sits at the larger of the running x and the right edge minus the margin and its width. `ImprimerClick` also builds each page inline: the header through `TextOutW`, bold titles measured and pushed down by hand, the rule, and then the cells of `mise.Lignes(page, …)` drawn with an ellipsis. The Qt window repeats the same page composition in its own free function, with its own gap.

The page content and the button placement don't depend on the toolkit, so I'll move them into portable code. One class will hold the rows, the store name and the restore callback. It will answer `Lignes`, `Restaurable`, `Restaure`, `Csv`, and `Page` for a given `PagesChangements`, page index, date and gap. A pure function will place a row of buttons from their widths, and the margin will become a shared constant that the similarity review window can use too. I prefer having `Page` return plain records (kind, rectangle, CP1252 text) over giving the portable code a drawing callback interface. Records can be compared in a test. Each shell still chooses the fonts and the draw flags: on Win32 the header uses `TextOutW`, titles get the measured word-wrap, and cells are single-line with an ellipsis. The Win32 window keeps only the HWNDs, the image list and the drawing.

Details to watch. The header rectangle starts at `mise.bords.front()` and `mise.haut`. That probably matches the old `gauche` and `haut`, since both are passed into `MetEnPageChangements`, but it's worth confirming. Fonts are now selected per text, and I still select the normal font before drawing the rule. The rule is now drawn after the cells instead of before them. That shouldn't matter because they don't overlap. The `dpiX / 24` gap is still passed in.

For the buttons, a missing Restaurer gets width 0. It takes no room and gets an empty rectangle, so the helper that moves a control to a place has to tolerate a null HWND. I still need to check that. The list's height comes from `places[0].y`. That is safe because Imprimer always exists and `boutons_` always has four slots. The function returns an empty vector only when it gets no widths. When the client area is narrow, Fermer stays right after the others instead of covering them, and the row's top never goes above `marge`.

`Restaure` returns false when there is no callback or when the callback restores nothing. In that case the rows stay as they are and the window doesn't refill the list. `RestaurerClick` just refills when it returns true. `Csv` wraps `CsvChangements`, so the saved file doesn't change.

The Qt window has to be moved onto the same class, with its printing becoming a member that reads the current time. The similarity window probably wants the button row and the margin as well. Tests should cover these cases:
- The button row: a zero width in the middle, a client too narrow for Fermer at the right edge, and a client too short, so that y clamps to the margin.
- `Page`: exactly one header carrying the page number out of `mise.pages`, `kColonnesChangements` titles, and cells only for that page's rows, in the `Cellule` rectangles.
- `Restaure`: it leaves the rows untouched when there is no callback or when the callback restores nothing.
- `Restaurable` reflects whether a callback was given.